Sorting rows by text in several columns is slower than it should be on large tables. Each comparison in the sort jumps into a flat table of collation keys using both row indices, so even when the first column alone settles the order, the sort keeps reaching into scattered memory. The order must stay exactly as it is now: locale-aware, stable for equal rows, with descending order honoured, and with every text turned into a key only once. Empty or single-row inputs and calls with no levels should still return the rows in their original order.

Right now sortedRows fills rows with 0..rowCount-1 using std::iota and returns early when rowCount < 2 or levels < 1. Otherwise it builds one flat vector of QCollatorSortKey, rowCount × levels in size, then stable-sorts the row indices. The comparator looks up keyOf(a, level) and keyOf(b, level) through index arithmetic. That means even the first-level comparison, which decides most pairs, loads keys from positions that depend on the original row numbers. As the sort goes on, those positions stop being near each other in memory, so the comparisons hit cold cache lines.

My plan is to stable-sort entries that hold the level-0 key together with their row number, so the key needed most often moves with the element being sorted. Keys for levels 1 and up go in a separate vector, `further`, with stride levels - 1, and are consulted only when the first keys tie. I considered keeping index sorting and only changing the layout, but the key being compared still would not sit next to the element being sorted, so that gains little. After sorting I copy the row numbers out. Because of this, std::iota is no longer used and the numeric include can go.

On edge cases, rowCount < 1 now returns an empty vector straight away, which matches the old std::max(rowCount, 0) sizing. The rowCount < 2 or levels < 1 case pushes rows in original order. With levels == 1 the stride is zero and `further` stays empty, so the loop never indexes into it. The comparator folds ties into c == 0, which returns false in both directions. That keeps the strict weak ordering and the stable_sort tie behaviour. One concern is that moving QCollatorSortKey around during the sort should be cheap, but I probably want to confirm its move cost.

Tests should pin down the behaviour: ascending and descending order across several levels where the first level ties, preserved input order for rows that are fully equal, a single level, zero levels, zero rows, negative rowCount, and a single row. They should also check that textOf is called exactly once per row and level.